The "Manual brush" button in the tools panel is always disabled, so users cannot paint the selected effect into parts of the picture by hand. It should work whenever the pictures are loaded and idle and an effect is selected. A finished stroke should update the picture without the view jumping back to centre.

Today ConnectSignals disables manualBrushButton outright. UpdateToolRows only keeps the Resize row in step with whether both VIrImage and VIrSourceImage exist and nothing holds the picture. I'll drop the hard disable and connect the button to a frame-opening handler. I'll also set its enabled state in UpdateToolRows from the same `free` condition, plus `selectedEffect_ != -1`, because a brush with no effect has nothing to apply. That means SelectEffect probably needs to call UpdateToolRows when the selection changes, and I still need to check that.

Strokes will likely run through StartToolRun like the other tools. StartToolRun always calls InstallImages with its default centring, which would snap the view after every stroke. So ToolOutcome gets a keepView flag that defaults to false, and StartToolRun passes its negation as `centre`. Existing tools stay unchanged. Tests should pin that the button follows the idle and effect-selected state, and that a brush result keeps the view where it was.